The error reporter offers two entry points. One is a no-argument LogError that reads whatever ErrClass, ErrMsg and ErrProc happen to hold, and it can report stale or unset values. Every failure should be reported by passing its class, message and procedure name directly, so the reported details are always the ones just caught.

Right now the no-argument LogError only forwards ErrorLog::ErrClass, ErrMsg and ErrProc to the three-argument overload. The header comment tells guarded handlers to set those fields first and then call it. That two-step contract is brittle. A handler that forgets a field, or a second failure that lands between the assignment and the call, sends the wrong details to error.log and the dialog. The three-argument overload already stores the values itself and hands off to the user-interface thread when called from another thread, so it covers everything the wrapper did.

I'm deleting the wrapper rather than keeping it as a convenience. Keeping it would leave the fragile path open. I'll rewrite the header comment so handlers pass the values and LogError keeps them. Every caller of the no-argument form, probably in many handlers, still has to be found and changed to pass class, message and procedure name explicitly. The build will flag any I miss. A test should check that the log line and ErrClass/ErrMsg/ErrProc match the passed arguments.